Errors raised while walking directories without following symbolic links still come out as a separate OS-error exception type, while the rest of the code reports failures as CoreError values. The walker's system-call failures should surface as the same Os-kind CoreError everywhere, so callers catch and display them uniformly.

In BeneathWalker::push, each system-call failure throws OsError(errno). That covers mkdirat failing with something other than EEXIST, openat failing for a reason other than the refused symlink, and fstat failing. The symlink refusal already throws CoreError::io with its own message. Across the project, OsError throws are being moved to CoreError::os(errno): TempFile, open_or_throw, copy_all, and the new read_file_text all use it now. The walker is one of the places still left on the old type.

I'll swap each OsError(err) for CoreError::os with the same errno value and leave the control flow alone. The saved `err` has to stay in the openat branch, because building the path for the symlink message could clobber errno. The symlink case keeps its io kind and text. A test should make mkdirat or openat fail, for example with EACCES, and check that the caught value is a CoreError of kind Os carrying that errno. Any caller that catches OsError around this walker still needs a look.